If the sound manifest lacks the line for a recording the game actually plays, start-up still goes ahead. The failure only shows when that sound is first played, which can be as ordinary as clicking a button, or the first music loop, or a spoken digit. A manifest missing any sound the game names should stop start-up and name the manifest file, the same way a damaged or missing library file already does. Tests should cover this.

Today the damaged-library test builds a copy of the library, damages it, and expects start-up to fail naming the file. Its cases cover a corrupt manifest and a removed recording, and for both the expected name is "sounds/manifest.tsv". No case covers a manifest that is still well formed but has no line for a class the game plays, and the start-up check probably misses it, because SoundLibrary::damage only looks at the manifest against itself. The fix is for loadAssets to gather every class the game plays and ask the library which of them are missing. That takes the Sounds music and cues, both SounManager language tables, and the shelf's IconTile__sound. The result should be reported as a broken sound library.

For the test I want a reusable damage that rewrites the manifest without the line for one class. It matches on the class name followed by a tab at the start of a line, so a name that is a prefix of another name doesn't drop both. I'll pick one class from each source, so every branch of the gathering is exercised. Those are the Click cue, the MainBG music, an English digit, a Russian prompt, and the shelf click. The Russian zero prompt is reached only through "draw10", so it tests that the tables are walked in full and not just by the obvious keys. Every case expects the manifest's name in the error.